In sphere_search::maximise, the branch-and-bound loop copies every box it takes from the open queue. It also copies each box it takes while gathering leads at the end. Each box carries per-dimension data, so on long runs with many splits these copies add up to real allocation and copying cost for nothing. The search should move each box out when it takes it, not copy it. The order boxes are explored in and the results (value, upper bound, splits, leads) must stay exactly the same.

Right now maximise keeps open boxes in a std::priority_queue ordered by by_bound, which prefers the higher bound and, on a tie, the earlier order. The main loop reads open.top() into a local box and then pops it. top() only gives a const reference, so that read is a copy. The leads loop at the end passes open.top() to weighting_at and then pops, so the only way to get a box out of a priority_queue is to copy it. Moving out of top() would mean a const_cast, which leaves the heap briefly holding a gutted element. I would rather not depend on that.

So I will drop the adaptor and keep a plain std::vector<box>, with push_heap and pop_heap using the same by_bound comparator. Inserting becomes push_back followed by push_heap. A small take lambda does pop_heap, moves back() into a local, pops it off the vector and returns it. Peeks become open.front(). The comparator is unchanged, and the order field still breaks ties, so the heap's top is the same box the queue would have given. The exploration order and the result fields should not change. The <queue> include is then unused and can go.

Edge cases: front() is only read behind the !open.empty() guards, both in the loop and when computing result.upper, so those stay safe. In the leads loop, take() hands weighting_at a temporary. I still need to check that weighting_at accepts an rvalue, probably by const reference. A test should compare the value, upper, splits and leads of a search with a known answer, especially one where bounds tie, so the order tie-break is pinned down.